Links to articles on the search results page carry an extra "from" query parameter next to the highlight term. That makes the links longer and noisier than they need to be. Result links should carry only the highlight term, and opening a result from a search must still count toward the insights analytics.

Right now each read link on the results page has a `&amp;from=` parameter after the highlight parameter. InsightsPagesTest.AnalyticsFromSearchesAndOpenedHits depends on that: its regex picks the first `/read/` href that contains `&amp;from=`. I am dropping that parameter, so the link ends with `?hl=` and the search term, which the test probably searches for as "install". The opened-hit analytics can then no longer read the origin from the URL. The page that serves the read route probably has to connect the visit to the member's earlier search in some other way, and I still need to check how that attribution is done.

I will tighten the test regex to `href="/read/...?hl=install"`. Its closing quote comes right after `install`, so it also fails if any parameter is appended after `hl`. The `&amp;` replacement stays. It does nothing now, but it does no harm. The rest of the test should show that opening this clean link returns 200 and that the hit is still counted in the insights.